The client library's API declarations break the project's own conventions. Struct members are PascalCase, and free functions such as GetApplication, Organizations, CreateApplicationWithIsolation and PreviewAdoption are capitalized. These functions also take the Client before the Context, which is the reverse of other client calls such as getJSON, where ctx comes first. Call sites therefore read inconsistently and mistakes are easy to make. Members and functions should use lowerCamelCase, and every client call should take the context first and the client second. This change is a rename and reorder only, with no change in behaviour.

Today the adoption-preview header declares ReplaceableService, AdoptionBinding and AdoptionPreview with capitalized members such as Service, Engine, Adoptable, Reason, Sidecar, Replaceable, Bindings and Collisions. Its four request functions have the signature (const Client& cl, const base::Context& ctx, ...). That ordering disagrees with cl.getJSON(ctx, ...), which takes ctx first. Other headers, for example the services and tokens ones, have the same problems. I am changing them all together so the convention ends up uniform and no mixed state is left behind.

The field rename is mechanical. The JSON keys stay the strings passed to readField ("service", "engine", "adoptable" and so on), so the wire format does not change, and only the C++ member names do. One hazard is that a lowercase name can collide with a keyword. In the engine struct, Default cannot become default, so it becomes isDefault. In this file, service, engine, sidecar and the rest are all fine. For the functions I swap the parameter order so ctx comes before cl. I do not add overloads in the old order: two orderings would defeat the point, and because Client and Context are distinct types, any call site I miss will fail to compile loudly. The implementations keep their bodies and change only their signatures, and the comments documenting the endpoints stay as they are.

Every caller of getApplication, organizations, createApplicationWithIsolation and previewAdoption has to be updated, along with any code that reads the preview fields, which is probably the command and rendering code. The tests should check two things. First, that from_json still fills each renamed member from the same JSON keys, including an absent optional reason. Second, that the existing request tests still hit the same paths with the same ?org= handling after the argument reorder.